The ETMv4 fixture tests cover only the AArch32 demo fixtures, and the replay test checks them only as one whole chunk. The AArch64 fixtures are recorded under qemu-aarch64 and traced with return stack, speculation, cycle counts, overflows, 64-bit timestamps and Ignore packets. Nothing checks that these fixture files agree with each other, and nothing checks that the decoder turns them back into their flow. The tests need to cover them. They should also check that a decode split at any byte boundary, as the trace server splits chunks, gives exactly the same output as a single-chunk decode. They should check that overflows leave a visible mark at the right place.

Today the fixture tests loop over kFixtures, which holds only "demo" and "demo-commit". read_flow knows the T and A32 ISA tags and the b, i and x branch kinds. Any other ISA tag falls to A32 and any other kind falls to Plain. The a64 flows use an X ISA tag and two link kinds, l and k. To read them I have to map X to Isa::A64, l to Kind::DirectLink and k to Kind::IndirectLink. Otherwise the a64 flows would be misread without any error.

I want two new groups. The first is a consistency check over the a64 fixtures. Deformatting frames.bin must give trace.bin. data.bin must be frames.bin with a four-byte prefix. The flow itself must be worth testing: every instruction is A64, every one of the six kinds appears, there are more than ten failed conditions, and each supervisor call except the last is followed, after plain instructions, by an indirect branch (the ERET) that returns to the call address plus 4. That last check catches a broken recording before anyone blames the decoder for it.

The second group is a round trip. For each fixture I decode frames.bin in one chunk and compare the instructions, address and executed flag, against expected.json. Then I decode the same trace with one byte per frame, each frame its own 16-byte chunk, and require identical output. The comparison is on a short text description per packet: instructions by address and execution, other packets by type and event word. A diff of that is readable and still sensitive to order and to extra packets. The per-byte framing currently lives as a method on the encoder, framesOneByteEach. The test only has the raw trace bytes, not an encoder, so I'm turning it into a free function, frames_one_byte_each, in the etm4gen namespace that takes the trace and the trace ID.

Cutting into chunks has to work the way the trace server does it. Each chunk after the first starts from the end cookie of the one before. The stand-alone driver doesn't hand me that cookie, so I place a small TracePluginInterface between the plugin and the TracePluginDirect client. It records end_cookie_str and forwards everything else. I also set can_decode_in_parallel so that the cookies are used. The host ends the process on a fatal error, so the decode runs inside EXPECT_EXIT and writes its packets to a file, which the parent reads afterwards. The existing replay test already reads packets from a file the same way, so I'm pulling that reading into read_packets and using it in both tests.

There are edge cases. Overflow fixtures list "gaps_before" positions in expected.json. read_expected gains an optional output for them, and the test requires a non-instruction packet to appear at each gap index. The first chunk must have no start cookie, and last_chunk must be set on the final slice even when the length is not a multiple of the step. a64-ts64 stays out of the round-trip list for now, because the decoder doesn't yet read nine-byte timestamps or Ignore packets correctly. A comment records why it is left out. It stays in the consistency group.

What the tests pin down: the fixtures agree with each other, the whole-chunk decode matches expected.json exactly, every overflow gap is marked, and the per-byte cut decode gives the same packet sequence as the whole decode.